Buffered query rows should stay readable when the database connection closes underneath an open query. After the connection reopens, the query should be able to run again. A query whose connection and transaction have been destroyed should fail its next Open with an EIBError instead of crashing or touching freed handles.

The existing test already checks that rows stay readable after a commit and navigation to Last. It does not cover what happens to the query when its database closes or goes away. The fetched rows live in memory, so reading NAZOV after db->Close() should still work. The prepared statement handle belongs to the connection, though, so closing the database has to unprepare the query and Prepared() should then report false. The query probably needs to be notified on disconnect, rather than keep a stale statement handle that a later Open would reuse.

After db->Open() and a new transaction, Close/Open on the same query must re-prepare transparently and again return RecordCount 3. The harder case is destruction. If db and tr are reset while the query lives, the query must not keep dangling pointers. Open should then raise EIBError. The test pins all three behaviours: rows survive close, the query reprepares after reopen, and it fails cleanly when orphaned.